When a user presses the device-pages button in the recorder's settings dialog, the input's own property pages should open in a real frame over the dialog, with the expected tab and a caption ending in " Properties". Today the recorder test only checks that a property-frame request was logged with the right page class. It never shows that a window actually appears, how many tabs it has, what it is captioned, or that cancelling it returns control to the settings dialog. The test should exercise the frame the way a user meets it.

The recorder settings test clears the recorded property-frame requests and clicks IDC_AUVRY_DEVICE_PAGES. It then reads back platform::com::PropertyFrameRequests() and asserts one request with one object and one page, CLSID_AudioStreamConfigPropertyPage. That proves the call was made, not that anything appeared. Other tests now drive a real frame from platform::propertyframe and look at its tab control through kFrameTabId. This test should do the same: check what the user sees, not a log of calls.

The frame is modal, so clicking the button blocks until it closes. That means I cannot read the request list afterwards and assert. I have to queue a WhenDialogShows step before the click. That step records the window text, reads TCM_GETITEMCOUNT from the frame's tab control, and clicks IDCANCEL. After the handler returns, the settings dialog gets its own IDCANCEL as before. Order matters here. The step that clicks IDC_AUVRY_EXIT on the main dialog is currently queued at the top level, ahead of any step queued later. If it stays there, the frame would consume it instead of the frame handler. So I move that exit step inside the settings handler, after the frame's step, and leave a comment so nobody hoists it back out.

For assertions, I expect exactly one tab ("Audio Format") and a caption ending in " Properties". I don't want to pin the device name, because it depends on the simulated input. So I compare the last 11 characters of the title, which is the length of " Properties". When the title is shorter than that, I compare the whole title instead, so a short or empty caption fails cleanly rather than throwing from substr. The page GUID check goes away, since the tab count now stands for it.

The file needs the tab-control and propertyframe headers for TCM_GETITEMCOUNT and kFrameTabId. The sibling tests in the capture graph and record settings move off the request log in the same way. Those tests also confirm the frame is captioned with the object's name and that brightness changes revert on Cancel. The remaining assertions about level and monitoring stay as they are.